Two places carry their own copy of the same "read a whole file into memory" loop: the active-generation marker lookup and the registry value reader. Keeping these copies in sync is error-prone. I want one shared reader that both use. Each caller must keep its current behaviour: the marker may be reached through a symlink, while registry value files must never follow one.

Today `read_marker` opens the marker with `O_RDONLY | O_CLOEXEC`, reads in 256-byte chunks, retries on EINTR and returns the text as a string. The registry store's `read_whole_file` is almost the same loop with 4096-byte chunks and a byte vector. Its only real difference is `O_NOFOLLOW`. That one flag is why I can't simply point the marker code at the registry helper. The shared reader needs an explicit choice about following links, so each caller states which it wants: `FollowLinks::Yes` for `active_generation_dir`, `FollowLinks::No` for `query_value`. Error paths stay as they are, so `is_not_found` still drives the orphaned-generation check.

The shared reader probably returns a string of `char`, as the marker code expects. That affects `query_value`. It assembles the little-endian type from the first 4 bytes, and with a signed `char`, any byte of 0x80 or above would sign-extend and corrupt the high bits. So I route each byte through `unsigned char` before widening. Copying the payload into `value.data` should still convert each element as before, but that needs a check.

Tests should pin down four things. A marker reached through a symlink still resolves. A registry value file that is a symlink fails to open. A type word with high-bit bytes decodes exactly. A file shorter than 4 bytes still reports truncated data.